In the time view, the title field uses a light font weight. On the desktop, light faces render as thin hairlines, so a typed title looks grey and about as pale as the placeholder text. Entered titles should read clearly as real text, distinct from the placeholder.

In the TimeViewWidget constructor, the title field takes its own font, sets the weight to QFont::Light, and applies the result. The placeholder comes from TimeView::titlePlaceholder(). On desktop platforms the light faces come out as hairline strokes, so the user's text is barely darker than the placeholder. The fix is to stop lowering the weight and let the field use the normal body weight. I could choose a middle weight such as QFont::Normal, but keeping the field's default font avoids depending on which weights a given platform's family actually offers.

I'll keep a setFont call carrying the field's own font, with a comment saying why the light weight is gone, so nobody puts it back. The frame, the focus-rect attribute, and the EditingViewModifier wrapping stay as they are. Other places that use QFont::Light for body text probably have the same problem and still need a look. A test could assert that the title field's font weight is not QFont::Light after construction.